During a batch conversion, the document list gives no per-document picture of the run. The user can't see which entry is being converted, how far it has got in pages, or which documents finished, failed or were stopped. When a document fails, the failure descriptions aren't kept anywhere they could be shown beside that entry. The list should follow the run: each entry should show its current state, including page progress while it converts and the reasons when it fails. This lets the user read the outcome of a long batch at a glance, not piece it together from dialogs.

The session object that wraps the host for one batch run forwards most calls straight through. Its pageDone hands path, done and count to the host and nothing else. beginDocument records only the path. The inner prompt keeps the failures not shown since the user chose not to stop in its unshown list, but there is no per-document record of every failure description. So the host hears about pages and about documents starting, but it can't tie either to a row in the list, and it has no failure text to attach to a row.

The host interface is gaining documentsTaken and documentState calls, so the session has to forward both. It also has to know which place in the list the current document holds. I'll give beginDocument an optional place that defaults to 0, meaning the document is outside a run's list. The batch loop passes i + 1. In pageDone, after passing the call on, the session reports the document as converting at min(done + 1, count) of count, but only when the place is positive. Otherwise a conversion that isn't tied to a list row would touch an unrelated entry. The min keeps the page in hand from running past the count on the last page.

For failures, the inner prompt gets a second list, failures, which beginDocument clears so each document starts empty. documentFailures exposes it. The record step can then join the descriptions with newlines into the failed state. The reportFailure body lives elsewhere and probably needs to append each description to this list whether or not it is shown. That still needs doing and checking. The prompt interface is also gaining askYesNoWithCheck and messageOfferingFolder. The inner prompt must forward both to the host's prompt rather than fall back on the base defaults, or the check box and folder button would silently vanish during a run.

Tests should pin down several things. pageDone with a positive place reports converting with the page clamped to count. With place 0 no state is sent. beginDocument clears the failures left by the previous document. The two new prompt calls reach the host's prompt, so a recorded check text or offered folder shows up there. A failing document's state should carry exactly the descriptions reported for it.